The MakeProgressWatch test that lists progress steps that must never be accepted hard-codes attempt number 4 as "one past the last allowed attempt". If the attempt limit changes, that case quietly stops testing the boundary. The rejected attempt should follow the real limit.

In OnlyStepsThatAdvanceWithinTheMakingMoveTheDeadline, the `never` vector holds steps that a fresh MakeProgressWatch built from MakeOfH264(150'000) must reject. One entry uses a literal 4 for the attempt field, apparently meaning "one more attempt than allowed". That only holds while the limit is 3. Nothing ties the literal to the limit, so a change to the maximum would either make this entry a legal attempt, so the test fails for no real reason, or leave it far past the boundary, so the test no longer checks the edge.

I want to write the value as MaxMakeAttempts + 1, using the constant the watch probably already checks against. I'd rather not pick a bigger literal "to be safe". The point is to pin the exact off-by-one: MaxMakeAttempts + 1 must be rejected. I should confirm MaxMakeAttempts is visible from the test and has a type that fits the first field of MakeProgress without a narrowing error inside the braces. The other `never` entries (attempt 0, pass 3, passes 3, pass 0) stay as they are.